When a file of a web installation set cannot be downloaded, the download phase just stops quietly and the run carries on as if the set were complete. It installs whatever was staged, and the copy step then keeps asking for a floppy disc that a web install does not have. The caller needs to know how the download ended: complete, cancelled, refused, out of space, or failed on a named file. A failed file should end the run interrupted, with the user told which file failed. A disc list that is present on the server but arrives cut off should count as a failed file, not as the normal end of the set.

Today DownloadInstallationSet returns nothing. The caller's comment says it outright: a download that stops early without a cancel is not an end, and what was staged gets installed. Inside the disc loop, every early stop is a bare return. That covers a staging path that cannot be built, a disc folder that cannot be created, a list that fails to open or read, and a list Sign.ini does not name. Only the free-space check and a refusal set cancelRequested. So the caller cannot tell a finished set from one that broke off partway, and it goes on to copy an incomplete set.

The root problem is that one signal, the cancel flag, is carrying several different meanings. I want the function to return an outcome: an end kind (complete, cancelled, no space, refused, file failed) plus the server name of the failed file when there is one. I could overload cancelRequested for a failed file, but then the caller could not name the file or choose a different exit code. It would also blur a real Cancel with a failure. So the failed-file path leaves the flag alone and lets the caller show the box and end the run.

The disc list needs care. A list that fails to open is still the normal end of the set, unless Sign.ini names it, in which case the set is refused as damaged. A list that opened but did not arrive whole is a failed file named after the list. If a Cancel was pressed while a file was failing, the outcome is cancelled, because the user chose that end and does not need a failure box. A failed name too long for the buffer is stored cut, since it is only shown and logged. A disc folder that cannot be made is reported as the list having failed, because there is nowhere to put it.

Every call site in the live-web tests currently discards the result, so each one needs an assertion on the outcome. The three-disc byte-for-byte test and the disc-without-section test should expect a complete end. The cut-short test should expect a file failure naming b.dwg. The failed-file test should expect a.dwg after all five attempts are used. The escaping-name test should expect the failure to name the hostile server name itself. The cancel test runs the download on a thread, so the thread procedure has to write the outcome through its LPVOID argument. I will start that outcome at kFileFailed, so a thread that never wrote it cannot pass the check for cancelled.

One new test should pin down the list distinction on disc 2's Fajls_2.ini with three server rules: a 404, a short body after 10 bytes, and a connection reset after 10 bytes. The 404 should end the set as complete with an empty failed name. The other two I expect to come back as read failures, giving kFileFailed naming Fajls_2.ini. In every case, disc 1's list must be staged, and disc 2 must have neither its list nor a.dwg staged, because nothing from that disc is fetched before its list. No Disc_03 folder should exist, and cancelRequested must still be 0.

Since the cases share one test, each iteration needs clean state. I will clear the Disc_01 and Disc_02 staging folders, call ResetInstallState, set the program and staging folder paths again, select the components, open a session, and close it at the end. Each expectation carries the case label, so a failure shows which rule broke.